The CapCut code mixes two words for one thing. The classes that read, validate and clone a CapCut draft are named after "project", which is also the name of the app's own Project model. The JSON helpers for loading, saving and cloning entries sit together as statics in a catch-all metadata class. This makes call sites confusing and the module hard to navigate. The CapCut-facing pieces should consistently say "draft", and the JSON helpers should live where their job is obvious. The benchmarks, tests and exporter must keep working and measuring the same things.

This benchmark file builds a synthetic draft and times loading, indexing, reference resolution, validation and saving. Today it does all of that through `ProjectAnalyzer`, `ProjectValidator` and `MetadataPreserver::clone_entry`. `grow_draft` takes the image prototype from the analyzer and empties the track's segments. It then clones the prototype material, segment and every extra material once per synthetic clip through the preserver's static clone helper. That rewires `material_id` and `extra_material_refs` to the fresh ids. `draft_for` and each `BM_*` function construct the analyzer or validator directly from the draft path.

The underlying problem is naming. "Project" in the capcut layer means a CapCut draft on disk, while `models/project.h` holds the app's own Project. The exporter shows the clash clearly: it takes a `Project` and also holds a `project_validator_` that checks a CapCut draft. `MetadataPreserver` mixes unrelated things. Loading and saving JSON documents is one concern, and minting fresh copies of material and segment entries is another. So I'm renaming the analyzer, validator and cloner to the draft vocabulary. I'm also splitting the preserver's statics into free functions, with JSON I/O in a draft JSON header and entry cloning in a draft entries header. The small `member` lookup becomes `json_member` so it doesn't read like a generic word at call sites.

I'm not keeping the old names as aliases or wrapping the new functions behind a preserver-style class. Aliases would leave both vocabularies alive, and the point is that "project" stops meaning two things. A static-only class adds nothing over free functions in the namespace, and it hides which header a caller actually needs. Each file then includes exactly what it uses. This benchmark needs the analyzer, the entries header for `clone_entry`, and the validator. The robustness test needs the JSON header for loading and saving.

In this file I only swap names and includes. The behaviour of `grow_draft` must not change. The cloned entries still need new ids, or `ReferenceResolver` and the validator would see duplicate or dangling references, and the timing numbers would no longer match earlier runs. I'm keeping the benchmark names such as `BM_ValidateProject` and the `SetLabel` strings as they are, so results stay comparable by name across the rename. The `segments` and `bytes` counters still come from a freshly constructed analyzer and its `draft_info_name()`, so they report the same quantities as before.

Other code has to move with this. The exporter's constructor parameter and member become `draft_validator`, and its calls to the cloner's `backup` and `clone` move to the draft-named cloner. The debug report's `project_uuid` becomes `draft_uuid`, fed from `draft_id()`. The test support header and the robustness test switch to `load_draft_json` and `save_draft_json`. Some local case-folding loops also give way to a shared ascii helper. Any remaining mention of the old headers or class names elsewhere in the project still needs a sweep before this builds cleanly.

For verification, the benchmark target must compile and run both draft variants with the same segment and byte counters as before. The robustness test still has to corrupt every reachable value in both documents, find more than 50 targets, exercise every entry point without throwing, and restore the original through the new save function. The fixture preparation in the test support header relies on `json_member` and the material index. Tests built on it should keep passing unchanged, which confirms the rename changed no behaviour.